The large-buffer page preparation (asking the kernel to back a fresh buffer with huge pages and to fault it in at once) is private to the TGA image reader. Other loaders that fill big fresh buffers cannot use it without copying it. The file-opening module should offer this as a shared helper so any loader can use it. It should also apply the huge-page request only where that request makes sense.

Today the image reader's PrepararPaginas rounds the buffer inward to 4 KiB bounds. It then issues both MADV_HUGEPAGE and MADV_POPULATE_WRITE on that one range, each guarded by its own #ifdef. The file-opening module that every loader already includes only opens files. I want the advice to live there as two separate calls, PedirPaginasGrandes and PoblarPaginas, so a caller can ask for either one. The old helper takes a pointer and a length. The new calls take a begin and end pair. A shared Aconsejar does the inward rounding for a power-of-two block size and skips the call when nothing whole is left. The huge-page request is rounded to 2 MiB, because advising a sub-2 MiB range is pointless. Population stays at 4096. Where a macro is missing, each call does nothing.

Since this header becomes internal, the header gets renamed. Its includers (the shader reader, the OBJ loader, the TGA reader) need their includes updated, and the TGA reader should call the new pair and drop its own copy. Tests should check three things. A buffer smaller than one block triggers no advice. Contents written after the calls read back intact. The calls are harmless on kernels or headers without these advice flags.